Several source and test files in the FAT code have lines that run past the narrower line width we now want. That makes side-by-side review and small terminals awkward, and the formatter check flags them. Bring these files into line with that width without changing any behaviour.

Here the long lines sit in the test fixture helpers. In attachPatched, the call that reads the source image's prefix through testing_support::readFileBytes runs too long. In patchFile, the file.write call that writes each patch's bytes does too. Both lines fit the old width but not the narrower one. The same pattern shows up elsewhere: Trace calls, test case tables, readAt conditions and a ternary in shortNamePart. Nothing is wrong in the logic; it is layout only.

I will rewrap rather than rename or restructure. Breaking after the assignment in attachPatched keeps the whole readFileBytes call on one line. Splitting the write arguments after the first one lines up the cast with the open parenthesis. Pulling values into new locals would shorten lines too, but it changes code people read for meaning. Letting the formatter choose the breaks keeps every file consistent. The break points need a look so that no expression's grouping or evaluation order changes. The check afterwards is that the formatter leaves these files untouched and the existing tests still build and pass unchanged.